The settings window builds its preference checkboxes by copy and paste. The recording countdown switch and the include-cursor switch each have their own block: create the box, set its initial state, write the preference on toggle, and follow outside changes without echoing them back. The blocks differ only in label, getter, setter and change signal, so a fix to one can easily miss the other. I want one shared way to build such a switch, with both switches using it, so each behaves the same and adding another is a one-liner. Nothing visible to the user should change.

Right now the SettingsWindow constructor creates `countdown_` and `cursor_` with the same few steps each. It makes a QCheckBox with its title and calls `setChecked` with the current preference. It connects `toggled` to the AppPreferences setter, then connects the preference's changed signal back to a lambda that sets the box checked under a QSignalBlocker, so an outside change does not bounce back through the setter. The "Start Tessaloom at login" box right after looks similar, but I'll leave it alone. It probably has its own autostart handling, and pulling it in needs a separate look.

I'll add a private helper, `bindSwitch`, that takes the title, the initial value, and pointers to the store and changed members of AppPreferences, both `(bool)`. It builds the box parented to the window and returns it, and the caller still adds it to the layout. Member-function pointers fit Qt's connect directly, so I don't need std::function or a template. The old lambdas captured `this` and named the member field. The new one captures the local `box` pointer, which is what it really acts on, and it keeps the box as the connection context, so the connection goes away with the box. Passing the initial value separately, not a getter pointer, keeps the signature simple. The header gets the declaration and a short comment.

Edge cases: the signal blocker must still wrap `setChecked` so an outside update doesn't call the setter again. The initial `setChecked` runs before any connection, so it doesn't write the preference back. A test should check that toggling each box updates the matching preference. It should also check that changing the preference elsewhere updates the box while the setter runs only once.